The settings navigation header defines the raw tab strings that the tray menu's update item and the recording panel's record button post to open a settings tab. That couples those callers to the navigation enum's header. The strings should sit with the other cross-component settings requests, so callers no longer depend on the navigation model.

Right now the header that declares NavItem, kAllNavItems, rawValue and navItemFromRawValue also holds kUpdatesTabRawValue and kRecordingTabRawValue. The tray code includes this header only to get the updates string, as its include comment says. These two constants belong to the request protocol that other components use to ask for a settings tab. They are not part of the enum model, so I'm moving them out. I'm not adding new accessors on NavItem, because callers only need a plain string to post. The tray file will include app/delegate/SettingsRequests.h instead.

The values have to stay exactly "Updates" and "Recording". navItemFromRawValue matches only when the text is exactly equal, so any drift would break the lookup without an error. I still need to check that the new header defines both constants and that the recording panel's include is updated too. A test should check that navItemFromRawValue on each moved constant returns NavItem::updates and NavItem::recording respectively.